When the program starts and finds an alarm armed for an earlier day (not just earlier today), there is no test of what the start-up box says. That case should be covered. The interleaving scenarios should also treat such a past-day alarm as missed rather than rung, so start-up handling of a calendar day gone by stays correct.

The case table already covers a missed alarm from this morning ("You had", armed(0, "08:00 AM")) and a future notice (armed(1, ...)), but not an alarm from the previous day. I want a start-up case armed(-1, "08:00 AM") whose box is expected to show the date "12/5/2026". That only works if the test clock is on a fixed day, which the expected text probably relies on, and I still need to check that. Without the new case, nothing tests the day-gone-by path.

The new case breaks withInterleavings. Right now it expects that by 23:00 every armed record whose AlarmDate equals one.AlarmDate becomes rang(0), and any other armed record stays as it is. A day-old alarm would then be wrongly expected to stay armed. Changing the test to <= fixes that, but rang(0) would also give the record today's date, which is wrong for yesterday's alarm. So I let each record mark itself spent in place with makeSpent, keeping its own date and fields whether it rang today or was missed on an earlier day. This probably means adding makeSpent to Record if it does not exist yet. The test should pin down the dated box text and the spent state of past-day records.